The purge clean-up script, the fixed SQL that deletes orphaned playlist entries, artists, albums and genres after songs are purged, has no test that checks its exact text. It is only run through the engine comparison tests, which would still pass if its wording or line endings drifted, as long as it still ran. The source is also being reformatted to a narrower width, which splits this script's long literal. We want the script's exact text, including its CRLF line ends, pinned down, and this test file brought into the same formatting as the rest, with no change in behaviour.

At present the schema tests pin the creation script closely. CreationScriptIsTheFixedText splits it with SplitSqlLines, expects 29 lines, compares the first, second and seventh lines word for word, and counts the CRLF pairs. PurgeCleanupScript gets no such check. As far as I can tell it is only used by the engine comparison cases, where the "purge_cleanup" entry is filled in with it. Those cases check that the engines agree, not that the text is what the program has always sent.

That gap matters now because the script's first DELETE line is being split into two adjacent string literals to fit the narrower width. Adjacent literals join cleanly, but it is easy to lose the space before the break, or to change a clause while rewrapping. The result would still be valid SQL, or near enough, and no test would catch it. The line ends matter too. The script is built through Lines, so each statement should end in "\r\n", including COMMIT, and that should be pinned as well.

I will add one test that compares PurgeCleanupScript() to the whole expected string in a single EXPECT_EQ. I am not copying the creation test's approach of splitting lines and checking selected ones. That approach suits a 29-line script where only some lines are worth spelling out. The clean-up script is seven statements, so one full comparison covers every word, the order of the DELETEs, each CRLF and the trailing line end at once. I will write the expected playlist line split at the same point as the source ("... from " then "playlistTable);"), so the trailing space before the break is clearly part of the text and a reader can match the two side by side.

There are some edge cases to keep in mind. The subqueries use mixed case ("Select DISTINCT"), and the test has to keep that exactly, because a case-only change would still run but would no longer be the fixed text. The playsongTable clean-up comes first for playlists and then for songs, and the order must be kept. The final "\r\n" after COMMIT is easy to leave out of a hand-written expected value, so I will include it deliberately.

The rest of this file only needs formatting to match the other files. Touch gets a proper body, the protected specifier gets its indent, and the INSTANTIATE_TEST_SUITE_P call and the long songTable EXPECT_EQ are rewrapped. None of this changes what the tests check, and the songTable string stays the same text, just laid out differently. Related changes elsewhere, such as closing the connection before the database file is removed in CreateDatabase, and the new batch tests, come with the same work, but this file only needs the formatting and the new pin.

The new test should fail on any change to the clean-up text, whether a word, a space, the statement order or a missing CRLF. It should pass unchanged both before and after the literal is split in the source file. If it passes against the current script and again after the reformat, that shows the split kept the text byte for byte.